When 64-bit reals are read and narrowed to 32-bit, a finite value too large for single precision (such as 1e300) is converted directly. It comes out as an infinity and goes uncounted. Such values should be treated as bad: replaced by the substitute and counted like infinities and NaNs.

In StoreReals, the 64-bit branch marks a value as bad only when its exponent bits are all set, which covers infinities and NaNs. Every other value goes straight through float(bit_cast<double>(bits)). A finite double beyond the float range therefore has no valid 32-bit form, and converting it is undefined; in practice it yields an infinity that escapes the bad-value count. I'll decode the double first and add a range check: !(fabs(value) <= float max). Written as a negation, the check also flags NaN on its own, and ±max itself stays valid. I'm choosing substitution over clamping or emitting infinity because the reader already treats infinities as bad, so a value that overflows only in 32 bits belongs with them. The 32-bit path is untouched.

The read test with 1e300 should now expect BadCount 2, with that element equal to the substitute 424242. Separately, the remapping code narrows double sums and means. There I'll probably map overflow to a signed infinity, as single-precision arithmetic would produce, and pin that with a RoundToSingle test.